Poker Squares and Poker Shuffle each take moves through their own entry points: a cell click in one, a swap or drag-end in the other. Neither can report whether a move was taken. Both games should accept moves in one shared form that says whether each was made. That way tests, the advisor and form-level checks can all drive them the same way.

Today the form-level move table in this file drives Poker Squares with `Squares().TableauClick(0)` and Poker Shuffle with `Shuffle().Swap(0, 1)`. Each is a game-specific call with no result. The tests for these games work around this. They mimic the pile view by lifting a card and calling `TableauEndDrag`, and they can only tell that a bad move was ignored by checking the grid afterwards. Since both games are moving to a move value passed to `MakeMove`, this table has to follow. Squares places with `::TMove::PlaceCard(0)` and Shuffle drags with `::TMove::Drag(0, 1)`. The leading `::` is needed because inside `Moves` the name `TMove` also refers to the lambda alias template. Elimination, Puzzle and Columns keep their own calls here for now.

The tests should pin down the following. Invalid moves such as out-of-range cells, a drag from the deck, a drag onto itself or nowhere, or a press on the deck must return false and change nothing. A drop position must map to the expected `Drag`. After the switch, undo, scoring and sounds should behave exactly as they did with the old calls.